The emulator's default system info reports only a serial number, software, hardware and Bluetooth details. Client code that reads it sees no microcontroller version, manufacture date, battery level or voltage, temperatures or clock time. The emulated device should report plausible values for all of these, and its clock should tick.

Today defaultStore fills systemInfo with version, sernum, swvers, hwvers and btmac and nothing else. The other fields stay unset, so anything downstream that displays or checks them gets empty values. I'll add fixed, realistic defaults: a ucvers string, mftime set to a 2024-01-01 epoch, battery 87, batteryvolt 3950, and raw temperature and coil_temperature values. The last two are probably tenths of a degree, but that needs a check against the real protocol. Fixed values keep the output deterministic for fixtures.

Time is different. A real device reports its running clock, so I deliberately leave time out of the store default. The CmdGetSystemInfo handler then copies the stored message and fills in std::time only when has_time() is false. That way a fixture that pins a time still gets exactly that value. Tests should check that the new defaults come back as set, that an unset time is close to now, and that an explicit time is never overwritten.